The form classes still expose their widgets as public members with meaningless designer names such as Button8, Label18, CheckBox1 and ComboBox1. Tests reach into those members to press buttons and read labels, so they are hard to read and break whenever a form's internals are touched. Tests and any other external code should be able to find each control by a stable, descriptive object name instead.

Right now RadarPanel, AddRadarDialog and MissileWindow each hand out raw pointers such as RadarPanel::Button8 for "Захват", Label18 for the megahertz unit, and AddRadarDialog::Button2 for "Отмена". The object names passed to makeButton and makeControl are the same generic strings. A test like "Button8->click(); // Захват" needs a comment just to say what it presses. I am giving every control a meaningful object name: captureButton, emissionBox, megahertzLabel, cancelButton, singleRadarBox, okButton and so on. I am also moving the pointers into private trailing-underscore members. That way nothing outside the form depends on its layout.

Once the members are private, the tests can't reach them. They should look widgets up through the existing child<T>(name) and childNamed<T> helpers, typed as plain QPushButton, QLabel or QCheckBox. The same applies to handlers called directly from tests. Button1Click becomes a real click on okButton. TrackBar1Change becomes setValue on seekerRangeSlider. FormActivate becomes a public resetChoices. Tests that drove the panel's internal mouse handlers probably need to be dropped or rewritten. The tests should keep checking the same things: the "МГц" text, "Отмена" on the cancel button, that capture mode ends, and that the armed buttons are released. Each object name has to be unique across the whole main window, or child<> could return the wrong widget.